The phone file browser's delete confirmations read like statements rather than questions ("Delete w.gif"), and a failed folder delete only says "Error deleting /c" without any reason. A user cannot tell whether the phone refused the folder or whether the folder still has something in it. The confirmations should end with a question mark. A failed folder delete should keep its first line and add a second line, after a line break, that says why: the phone refused, or the folder is not empty. The folder must stay in the tree either way.

Today, deleting selected files asks "Delete <name>" once per file with the Question icon and the caption "Confirmation". That holds for the single-file yes/no prompt and for the skip, yes-to-all and cancel prompts. The upload test reuses the same text for a name whose characters become one byte each on the phone. When the phone's FileDeleteDir call fails, deleteFolder returns only "Error deleting <path>" and the node stays in the tree. The current test pins exactly that, using a trap on the first FileDeleteDir call.

The question mark is a wording fix. I want it added where the prompt text is built, so every path gets it: the yes/no prompt for one file, the per-file prompts in a batch, and the prompt that follows the folder-with-files warning. That keeps them consistent. The Qt viewer test that triggers the Delete action and checks the prompt text needs the same update. I have to check that no other caller builds its own "Delete ..." string.

The folder error matters more. One message covers two different situations. In the first, the phone itself rejects the delete call. In the second, the folder still has children, and deleting it would either fail on the phone or wipe things the user did not mean to remove. The second line should name the cause. The format should be "Error deleting <path>", then "\r\n", then a sentence. I use the CRLF separator because these messages go to a Windows-style message box, and it also keeps the first line identical to today's text for anyone who matches on it.

For the not-empty case, /a/mobile holds the picture subfolder, so it is not empty by the tree the model already has. I would rather have the model see this from its own folder tree and report "The folder is not empty." than send the call and guess what the failure meant. That way the two messages map cleanly onto two causes: the tree says the folder has contents, or the phone answered with failure. The test for this case sets no trap, so the message must come from that check and not from a refused phone call. Whether the confirmation is still shown before the check is a detail I need to settle in the model. The test gives the prompter a Yes either way, so it does not constrain that. I also need to decide what counts as not empty: child folders only, files only, or either. Files that only show in "All files" listing mode and are missing from an icons-only listing could make the tree look emptier than the phone is. I need to look at what the tree holds per listing mode.

The tree code is moving into a separate tree object that the model builds from the state's files and free bytes, so the emptiness check should ask that object rather than reach into the nodes. mutableSelected now goes through the tree's edit accessor instead of a const_cast. Any node lookup in deleteFolder should follow the same route.

The test should become table-driven over the two cases. For /c with the trap on the first FileDeleteDir, the expected text is the refusal line. For /a/mobile with no trap, it is the not-empty line. Both cases must assert that findFolder still returns the node afterwards. Each case builds a fresh BrowserRig so that a trap or a selection from one case cannot leak into the next. The renamed test, DeleteDirFailureSaysWhyAndKeepsTheNode, states the new promise.